Several inventory entries in the navigation do nothing when chosen: Stock, the stock editor, Stock Group, Department, Modifiers and Global Instructions. The Item Turnover and Invoice Summary reports under the Reports menu also do nothing. These screens should open like the other pages. From the stock list the user should be able to move into the stock editor and the group/combos screen, with navigation behaving as it does elsewhere. The two reports should run from their menu entries. Without this, stock cannot be kept up to date from the application.

The page registry maps each caption to a factory. Stock, EditStockPage, StockGroup, Department, Modifiers and Global Instructions are currently registered with an empty factory, so the main window has nothing to build or show for them. The command registry holds only the About handler, so the Reports actions for TfrmItmTurnList and TfrmInvSummary fall through as unknown commands and leave the user at home. Filling in factories with makePage for each page class is simple. The report entries need handlers built with Navigation::Cmd::report that call the launchers for item turnover and invoice summary, passing the page context and window.

The harder part is that the stock list, the editor and the StockGroup page have to reach each other. Each factory builds one page on its own, before the others exist, so a factory cannot hand one page a pointer to another. The registry also knows nothing about the main window's stacked widget. I plan to add a separate wiring step that the main window calls after makePages has filled its caption map. It takes that map plus a "show this page" callback, which disables navigation and switches the current widget. The step looks the three pages up by caption with qobject_cast and connects them through connectStockPages. If any of the three is missing or of a different type, it skips the wiring quietly. This keeps page classes unaware of TfrmMain and keeps cross-page links in one place next to the registry.

Some pages cannot open in every state. The StockGroup screen probably refuses when no stock items exist. So showPage should stop calling enter() blindly and instead call tryEnter(), returning home when that reports false. This matches what already happens when entering throws, so navigation stays usable either way. The Global Instructions page class comes in through one of the new inventory headers, and I still need to check which one declares it.

For tests, the main-window test login should insert a stock row so the combos page can open. The Exit lookup should fall back to a visible button labelled "Exit", because some new pages probably don't name their button by object name. The "unknown command does nothing" check should move from Sales/Summary to an entry with no report behind it yet, such as VAT Return, since Summary may now be handled. The reports likely depend on decimal division of whole amounts and on reading rows inside a transaction, so database tests should pin down both.